The list view widget does more than show lists. It also reads a company's stored profile, falls back to fetching it, and builds the shareholder and description pages. Because of this, profile behaviour can only be reached through the view class, and its checks sit in the list view tests with their own sample profile and template setup. I want the profile loading and page building to live as standalone code that the view merely calls. That keeps the widget focused on display and lets the profile tests live with the rest of the company-profile tests.

At present `StockListView` holds three static helpers. `loadCompanyText` first rejects anything that is not a plain code (checked with `isStockCodeForPath`). It then reads `data/data/<code>` through `loadTemplate`, and when that result is empty or a load failure it goes to `httpGet(companyInfoUrl(code), …)`, filling the optional failure string. `stockHolderHtml` parses the text with `StockCompanyInfo` and returns `topHoldersHtml(info.gudong())`. `companyDescriptionHtml` fills the `assets/basic` template from the same parsed record, escaping every provider field with `safeHtmlText`, and appends the revenue lines. None of this needs a view instance. It is only in the widget because the view's slots use it, and that is why the widget pulls in fileutils, htmltext and httpget.

I will move the three helpers out as free functions and keep their bodies and names as they are, so behaviour does not change. Putting them in a different class would only create a new place for the same coupling. The widget then drops those includes. `showStockHolderView` and `showDesc` probably call the helpers and need to call the free versions instead, and any header declaring the statics has to lose them. One detail needs care: the title uses `vorelApp()->stockPool` guarded by a null check, and that guard has to come along with the code.

The tests follow the code. `storedProfileMeansNoRequest` and `missingOrUnreadableProfileIsFetched` move from the list view test into `CompanyProfileTest`, using its `profileBody()` instead of a local profile string. The list view test's `initTestCase`, which copies the page templates, then has nothing left to serve. `CompanyProfileTest` probably already provides the templates, since it renders descriptions, but I should check that. The tests must pin down several behaviours. A stored file means no request. A missing file or a directory at that path means a fetch, with the `symbol=sz…&type=sum&jianjie=1` query. Nothing is ever written. A non-code such as `../etc` gives an empty result with no path and no request. The rendered page must still contain the escaped name, concept labels, share capital and revenue rows.